Some lists edit cells whose text must never mix with the system clipboard. Today a cell being edited behaves like an ordinary line edit. Ctrl+C, Ctrl+X and Ctrl+V go to the system clipboard. A middle click pastes the X11 selection, and text dropped on the editor goes in. We need a way for a list to opt out of this. The editor's clipboard keys should reach the application as a cell event, with the row, column and command, so the application can run its own clipboard. A middle click or a drop should bring nothing in and should not end the edit. Lists that don't opt in keep today's behaviour.

Right now Listbox::eventFilter watches the cell editor. A KeyPress during an edit is turned into text by KeyCode::keyText and offered to CellKeyDown. Any key it doesn't consume reaches the QLineEdit, and the line edit copies, cuts and pastes through the system clipboard. Mouse and drag events aren't handled in the filter at all, apart from the context menu branch, which already keeps the editor's own Paste out of reach. So a middle click pastes the X11 selection, and a drop inserts its text. Clipboard text reaches the editor through paths the key handlers never see, and nothing lets an owning list stop that.

I'll make it opt-in with a Listbox method, KeepEditsOffSystemClipboard, which sets a flag. When the flag is set and a key is in play, the filter asks KeyCode::clipboardCommand for the standard command. If it is Copy, Cut or Paste, the filter consumes the key and calls a new virtual onCellClipboardKey, which forwards to a new CellClipboardKey handler. The key is consumed whether or not the handler handles it, so the editor never acts on it. That is why Copy and Cut leave the clipboard alone too.

For the middle button I match presses, releases and double clicks with Qt::MiddleButton, then accept and consume them. Just ignoring them would let the event propagate to the list, and a click on the list ends the edit. Drags (DragEnter, DragMove, Drop) I ignore and consume, so the drag is refused. I could subclass the line edit and override its paste, but the filter already owns this editor's events, and it keeps the rule in one place. The mergeable grid's field is its own QPlainTextEdit. It gets the same treatment through its own keyPressEvent, viewportEvent and insertFromMimeData overrides, and raises a ClipboardKey event there.

The mouse and drag branches sit after the key-press branch. They don't test m_editRow, but the filter only sees the editor's events, so that should be fine. I should still check that no other watched object reaches these branches. The header has to declare the handler, the virtual, the method and the flag, and include QKeySequence.

Tests should cover a kept-off list for each route. Copy, Cut and Paste should each reach CellClipboardKey with the editing row and column. After a drop or a middle click the handler should hear nothing. In every case the edit text should stay unchanged, the clipboard should keep its outside text, and the edit should still be open. A second list without the opt-in should show that Paste still brings in the clipboard text and a drop still inserts its text.